Song analysis now finds a beat grid, but the analysis benchmark cannot tell us what that costs. Today it only compares full song analysis with bare libmpg123 plus libebur128, so the beat work's share of the time is lost in the total. It also says nothing about how much memory the beat work keeps while a song streams through it. That matters for long songs and for hours-long mixes. The benchmark should report analysis speed with and without beats. It should also report the memory held and the time to place beats, for streams from a few minutes up to a couple of hours.

At present `throughput` times two things on one thread's CPU clock: the bare decode-plus-loudness pair, and `analyseSong` over the same files. It prints both as files per second and as a multiple of real time. Now that `analyseSong` runs a `BeatTracker` over every decoded chunk, the second figure mixes three costs: the decode, the loudness pass and the beat work. I cannot see what the beats add. The analysis code is gaining an `analyseSong(bytes, stop, withBeats)` overload for exactly this purpose. So I time one more pass per file through `deck::MediaBytes::openFile(f)` with `withBeats` set to false. I print that as its own line and report the full run both against the bare pair and against the run without beats. For the beat-free pass I reuse the audio seconds already counted during the full analysis, which is fine because both passes decode the same files.

I could have timed a `BeatTracker` on its own over decoded buffers. But that would leave out how it shares the decode loop, and the difference between two complete `analyseSong` runs is what a user actually pays.

Memory is the other open question. The tracker keeps state across the whole stream, probably an onset envelope or something similar that grows with song length. That would be fine for a 4-minute song and could be a problem for a two-hour set. So `beatMemory(minutes)` builds one minute of generated drums from the test support (`fixtures::renderDrums`, 124 BPM) and feeds it to a tracker once for each minute. It measures heap growth with `mallinfo2()`, counting both `uordblks` and `hblkhd`, because large vectors are likely to be mmapped and would not show up in the arena figure alone. The heap is read before the tracker is built, so the figure includes the tracker's own allocations. Then it times `finish(0, minutes*60)` on its own, since placing the beats at the end may be costly for long streams, and prints the BPM it found next to the true one as a check that nothing went wrong. `mallinfo2` is glibc-specific, so this benchmark now needs glibc. That seems acceptable here, but it should be noted.

A few edge cases come with this. Repeating the same minute gives a perfectly periodic signal, which is kind to the tracker, so the BPM line is a sanity check, not a measure of accuracy. The length of `drums` is divided by 2 because the tracker is created with 2 channels; this assumes `renderDrums` returns interleaved stereo, which I should confirm. A `minutes` value that is not a whole number would still feed whole minutes, since the loop counts in minutes; all three calls use whole numbers.

I run the memory check at 4, 19 and 120 minutes: one song, a long track, and a two-hour mix. These calls go between `throughput` and `cachedLookups`, and the header comment is updated to describe the new measurements. Correctness of the grids belongs in the test suite, which checks downbeats to within 20 ms and confirms that noise, a steady tone and silence yield no confident grid. The benchmark only has to run and print plausible numbers.